The web form page still reaches into the global Application object to decide whether its form is the main one, and it only reports the client size back to the form layer when full screen is switched on or off. Any other change to the client area goes unreported: a new zoom, or a resize while in full screen, for example. The layer then lays out controls for a stale size. The page should stop depending on the application object, and the form should hear of every new client size, each exactly once.

At present `FormPage::Sync` works out the client size in two ways. In full screen it uses the monitor's width and height. Otherwise it uses `WindowClientSize()`. It pushes the caption, colour and geometry to the page and sets the document title when `Application->MainForm()` is this form. Only `SetFullScreen` then calls `form_.ClientResized`, and it recomputes the same client size a second time to do so. A Sync caused by anything else, such as a zoom change or `ViewportChanged`, never tells the layer, so its idea of the client area can go stale. The Application dependency is also going away from the form and backend code in general: forms now hold a host and can answer `IsMainForm()` themselves.

My plan is to move the notification into `Sync`, because every path that changes geometry ends there. I will keep a `reported_` size and call `ClientResized` only when the computed client size differs from it. That way a repaint-only Sync doesn't flood the layer, and the full-screen toggle still reports, once. `SetFullScreen` then just stores the monitor and calls `Sync`. The title check becomes `form_.IsMainForm()`. I'm also adding a static registry, `FormPage::All()`, that the constructor joins and the destructor leaves via `std::erase`. It probably replaces lookups that used to go through Application, like the Win32 backend's `windows_` list. I need to check its callers and confirm the header declares `reported_` and `All()`.

One edge case is the first Sync. Whether it reports depends on what `reported_` starts as. If it starts as a default-constructed size, an empty client area would not be reported. Tests should pin down that entering and leaving full screen reports the size exactly once, that a zoom change reports the new size, and that an unchanged Sync reports nothing.